A file converted through the page only gives back the workbook, but the command-line tool can also write a run's data as JSON or CSV. The page should hand back that same data, matching what the CLI writes to stdout with those formats, so users can get it without the command line.

Right now PageReport holds the report name, an optional Problem for when there is no report, the Conversion with its sheet and warnings, and the workbook bytes. That is all page_convert returns. The header comment describes the result as one file converted the way ordelix-convert converts it alone, yet there is no way to get the JSON or CSV data the tool can produce. I am adding json and csv strings next to workbook, along with json_name and csv_name holding the file names the CLI would pick for each format. The comment is also tightened to say these match `--format json|csv FILE -o -` with the default ',' separator. I put these fields on the existing struct instead of using a separate call per format, because the conversion runs once and all three outputs should come from the same run.

When error is set there is no report, so the new strings should probably stay empty in that case, just like workbook. page_convert has to fill them, most likely through the same serializers the CLI uses so the output does not drift. The page or binding code that reads PageReport also needs a look. A test should compare json and csv against the CLI's stdout for the same input and check the name fields. It should also confirm they are empty when the conversion fails.